The EQ import and copy behaviour is tested twice, once against the EQ page alone and again end to end through the panel and a simulated processor. Alongside this duplication, some frame-level and layout checks are brittle and add little. The end-to-end tests should carry the checks that matter. After an import, the page shows the imported values and the other channel is left alone. A cancelled copy changes nothing. Every frame the processor receives during a copy decodes as valid. That way the page-only duplicates can go without losing any behaviour that is guarded.

Right now the panel-level import test only looks at what reached the processor: CH2's band 5 frequency of 7000 and band 6 gain of 180. The copy test sets a single scripted Ok answer and clicks CopyButton(0) once. It waits for exactly one limiter frame, then checks for seven EqBand frames, one Lopass frame, a ratio of 80 on the processor, and "1:8.0" on the limiter page. The page-level tests that are going away covered more. They checked that the imported gain appears in the stepper, that channel 0 keeps its gain of 180, that Cancel sends nothing, and, in the frame decoder round trip, that built commands decode valid. I want to move those guarantees into the end-to-end tests.

For import, I check page->Stepper(eq::GainId(1, 1)) for the imported value of 130. I also check that app->Parameters().channels[0].bands[1].gain is still 180. The eq id helpers need the EqPageTable.h include. I should confirm that `page` is the EQ page handle already in scope in that test. For copy, I script Cancel followed by Ok and click twice. After the cancelled click, the app model's channel 1 limiter ratio must still read 10. The existing exact counts of seven EqBand frames and one Lopass frame after the second click probably also catch a stray send from the cancelled click, though that depends on timing. The model check is the firm guarantee.

Finally, every entry in processor.Log() from the mark onward must have decoded.valid, and decoded.reason goes into the failure message. This checks real traffic rather than hand-built frames, which is the point of dropping the decoder round trip. Pixel geometry checks elsewhere are a separate matter.